The per-partner play-through test suites each carry their own copy of the partner-name function and the list of three partner values. Adding or renaming a partner means editing every copy. One shared definition is wanted, so that every suite runs the same partners under the same names.

This file defines PartnerName, which maps PARTNER_DORVANA, PARTNER_ZINNET and PARTNER_TAMRELL to "Dorvana", "Zinnet" and "Tamrell" through an array of size PARTNER_COUNT. It instantiates PlayThroughPartner with testing::Values over those three. The whole-game suite has a byte-for-byte duplicate. Both sit in anonymous namespaces, so the linker never complains, but they can silently drift apart.

I'll move the name function and the value list into a shared test header that both files include. The instantiation then shrinks to naming the suite, the shared value list and PartnerName. A macro for the values keeps the INSTANTIATE_TEST_SUITE_P call as short as a constant would. The header's PartnerName needs care. It should probably be inline, or static in an anonymous namespace, so it doesn't collide when more than one test file includes it. The generated test names must stay Dorvana, Zinnet and Tamrell, so any existing filters keep working. Other per-partner suites may still need a look for the same duplication.